Formatting short narrow strings with %s, with or without a precision, is slower than it should be. Even a text of a few ASCII bytes pays for a strlen or memchr call before the well-formedness scan begins, and most texts are exactly that short. The byte count, and the -1 for a malformed text, must stay the same. Only the common short-ASCII case should get cheaper.

Today measureNarrow always finds the end first. With a negative precision it calls std::strlen. Otherwise it calls std::memchr for a zero within the precision. Only then does it run asciiBlocks and the 32-byte loop. For the typical text of a handful of ASCII bytes, that library call dominates. I plan to walk up to 16 bytes first, or fewer when a non-negative precision is smaller, while each byte is in 1..0x7F; the unsigned subtract-one compare covers both bounds in one test. If the walk reaches the precision, or stops on the terminator, that count is the answer. Otherwise the existing path continues from index: strlen and memchr start at text + index, memchr's length becomes limit - index, and asciiBlocks gets the remaining span.

The bounds need care. The test index == limit comes before text[index] is read, so no byte past the precision is touched. When the walk ends at 16 below the limit, byte 16 is still inside the precision, or inside a NUL-terminated text. A negative precision casts to a huge limit that index never equals. Precision 0 returns 0 at once. Tests should cover: precision 0; texts of exactly 15, 16 and 17 ASCII bytes; a precision cutting an ASCII run; and a non-ASCII or malformed byte within and beyond the first 16.